The generator's left, right and analog ("Ana.") level readouts are fixed labels, so a level can only be set by dragging the scroll bars. Users want to type a level directly, whole dB for left and right and percent for the analog output, and have the bar follow, with any other input refused. The generator window should also stay above the main window only, not above other programs.

Today Label4, Label6 and Label3 are QLabels. LevelScroll(bar, label) writes LevelLabel(bar->value()) into the label and restarts the generator, so text only ever follows a bar. I want each readout to be an editable field tied to its bar. For left and right it takes whole dB and knows the GeneratorSettings::kLevelOff position. For Ana. it takes percent, and that bar is probably inverted, since the mixer menu sets it to 100 minus the percent. The analyzer's input volume readout wants the same percent field, so I build it as a shared type in the platform UI layer rather than in this class. LevelScroll then takes a QLineEdit* so the field still goes through it. The mixer menu's stored Ana. label becomes that field type and shows the percent through it. Because the members are now the field type, this header includes its header.

StayOnTop flips WindowStaysOnTopHint. Changing flags hides a shown window, so it has to move and re-show it, and the hint also lifts the generator over every other program. Making the generator a Qt::Tool window of the main window keeps it above the main window and nothing else, so StayOnTop goes away. Any remaining callers still need checking. Dock should place the frame rather than call move. Tests should check that typing "-12" and "-30 dB" sets the bar and shows "-12dB" or "-30dB", that other text is rejected, and that the window is a Tool with no stay-on-top hint.